Code outside the label drawing cannot find out which GLUT bitmap font a label of a given pixel height will use. That matters to anything that measures or checks label text, such as the flow layout's handling of an element's own label. Separately, choosing the font for extreme pixel values overflows and can pick the wrong font. Font choice should be well defined for every height and available to callers.

Today private_label_font walks the five entries of font_table and keeps the nearest height. It computes std::abs(font_table[i].height - fpx) in int32_t, so an fpx near the low end of the int32 range overflows the subtraction, and the resulting distance is meaningless. I keep the rules as they are: a strict less-than, so ties go to the lower index, and a starting distance of 1000, which leaves choice at 1 when nothing is nearer. I only widen the arithmetic. The difference and the distance become int64_t, and std::llabs takes the absolute value, which needs cstdlib. Clamping fpx first would also work, but it adds a second rule to reason about. Widening keeps the meaning exact.

I expose the choice as ui_label_font, which returns the font pointer, and declare it in the header next to ui_label. Other code can then measure text with exactly the font that labels draw with, without copying the table; the flow-layout label handling is probably one such caller. A test should check that INT32_MIN and INT32_MAX select font_table[1], that a height exactly between two fonts selects the lower index, and that ui_label_font agrees with the font ui_label uses.